Several SSE running-sum kernels each carry their own hand-written copy of the same two-lane step that adds a pair of window changes to a running sum. I want one shared step used everywhere, so the copies cannot drift apart and every kernel keeps giving exactly the same results.

In CVROC::Kernel the vector branch takes the pair of changes d, builds the in-pair prefix (d plus d shifted up by one lane with zero), adds the broadcast running sum both, scales by times for the store to avg, and then rebroadcasts the high lane into both. RunningMeans, ColumnWindowLine, CBIAS::ColumnLine and CCV::ColumnLine repeat the same sequence with different names, and all but ColumnWindowLine, which passes q to vvalue, divide by days instead. I will route them all through one inline helper that takes the running sum by reference, returns the pair of sums and leaves the high lane broadcast in the sum. Unlike a helper that also scales, this keeps the multiply or divide, and anything else that uses q, in the caller.

The helper has to do the same operations in the same order, so results stay bit-identical. Its definition probably belongs in a shared header that each of these files includes. The scalar tails, such as step(c) and the odd element in RunningMeans, stay as they are and must still continue from the updated sum. The local zero may now be unused in some kernels and needs a look. A test should compare each kernel's vector output bit for bit against a scalar running sum, using both even and odd counts.